Cards are shown with their fields' trailing blanks still in the boxes. A click right of the text, End or Ctrl+End puts the caret after the padding, so anything typed there is cut off when the card is stored. The boxes should show only the real text. They should refuse anything the file's fields cannot hold, counting a line break as two characters; a paste should take what fits and undo as one step. Related edit paths also need fixing: a failed retitle must not lose the card, a save with an empty title must keep the edit and its warning, and picking a card while adding must end the add cleanly.

Today `showRecordInBoxes` puts the title and contents into the boxes with the blanks that pad each field. It only moves the title caret to position 0 so the blanks are not in view. The contents box gets the full padded text. Any caret placed at the end sits behind the padding, and what is typed there falls outside the field width when the record is written back. Several tests here compare against `padded("C")` or wrap the box text in `trimTrailingBlanks`, which shows how the padding leaks into what the user sees. `OpenCurrentRecord` also finds the list row by turning the box text back into file bytes.

I could keep the padding and steer the caret, but End, Ctrl+End and clicks all bypass that. The cleaner route is to trim trailing blanks when a record is shown. For the list match I will compare against `card.title()` directly instead of reading the box back. Once the padding is gone, nothing stops the user typing past a field, so the boxes need their own limits. The title box stops at 64 characters. The contents box refuses input that would push the stored length past 600, where a line break is stored as CR LF and counts two. A paste is cut to what fits, and undo removes it in one step.

There are several edge cases in the contents limit. At 599 characters one more letter fits, but a line break does not. At 598 characters a line break fits and nothing after it does. Text that is already 200 lines of "x" plus a break is 600 stored characters, so it takes nothing more. I will cover each of these with a parameterised test that checks both the box and the stored contents after leaving the box. A `storedContents` helper decodes the record, trims it and turns CR LF into LF. Because `leaveContentsBox` is now needed here as well as in the card-operations tests, it probably belongs in the shared fixture.

Retitling removes the card from the file up front. If storing it under the new title fails, the card is simply gone. I will keep the record as read when the retitle starts. If the save fails, that record goes back and the window returns to Browsing with the old title and contents, the file unchanged and no warning. If even that fails, the card stays in the boxes in the Retitling state, with "Editing Title" and " Title Edit Not Saved" showing. Clicking another row or exiting then tries again and reports "No File Specified" each time. The program does not end, and Cancel still restores the card.

`SaveCard` currently hides the warning before it checks for an empty title, so a refused save drops the warning while the edit goes on. I will move the hide below that early return, and let a shared `showStateWarning` pick the text for the current state. The same test checks both Adding and Retitling.

Two more behaviours need tests. Clicking a row while adding must end the add without writing anything. The clicked card must then be the current one, so edits to it are written back and Delete removes it. Cancelling an add when no card was shown must leave both boxes empty, `CurrentCard` at 0, no list selection and focus on the list, through both the toolbar and Escape. Finally, the existing expectations that use `padded` or `trimTrailingBlanks` change to plain text. This file also swaps its TextBridge include for the card-file header, which supplies `readRecord` and `DecodeText`.